Scrolling a long list on the face is slow. Every wheel step places the whole layout again, including every row of the list that sits far outside the visible area, even though those rows are neither painted nor can be tapped or scrolled. The cost of a scroll step should depend on what is in sight, not on how long the content is. Painting, hit-testing, truncation queries and element lookups must still give the same answers as before. Buttons and scroll views must stay reachable wherever they are.

Right now `LayoutBuilder::place` sets `n.frame` and then recurses through the node's kind unconditionally, so every box is placed. `FaceLayout::placeAgain`, which runs on each scroll step with new offsets, clears `buttons_` and `scrollViews_` and places from the root down. A list of many rows therefore pays for every row on every step. Most of those rows fall outside `clip`, and `mayBePainted(rect, clip)` already says so.

My plan is to stop at an out-of-sight box that has children. It keeps its own frame, and I record the node with its clip in a new mutable `deferred_` list on the layout. Its interior is placed only when something asks about it. The box's own frame still has to be right, since a parent's arithmetic and painting's bounds test rely on it. Leaf kinds such as text and symbol are cheap and have no interior, so I leave them alone and only defer nodes with non-empty children.

Some boxes cannot wait. Buttons and scroll views register themselves in `buttons_` and `scrollViews_` while they are placed, and hit-testing and scrolling read those lists directly. Anything that holds one must therefore always be placed. I add `alwaysPlaced` to the node and compute it once after `build` with a static `markAlwaysPlaced`. A node is marked if it is a button or scroll view or holds one. It is also marked if it lies inside a `clip` node's subtree, because deferring under an explicit clip seems risky: the clip passed down could differ. I'd rather keep those eager than reason out every clip case now.

The deferred interiors are resolved in `placeDeferred`. It builds a fresh builder with `kNoOffsets`, calls `placeEverything()` so nothing defers again, places each recorded node at its existing frame with its saved clip, and clears the list. Offsets shouldn't matter here, because scroll views are never deferred and so no offset applies inside a deferred box. I call it from `index()`, `shapedText()` and `root()`, so every question about the tree sees it fully placed. `placeAgain` clears `deferred_` before placing anew, because stale entries would point into an outdated placing. Painting is the one consumer that must not force placement, or the saving is lost. I add `placedRoot()`, which returns the root without placing deferred boxes, and switch `paintFace` to it. The painter skips out-of-sight boxes, so stale inner frames are never drawn. That is worth confirming in the painter.

I need to check that `place` writes only to boxes and to the button and scroll view lists. If it does, a deferred pass under a const_cast touches nothing observable beyond the deferred subtrees. I also need to check that `wrappingTextsGiveWay_` is honoured the same way in the later pass. The fresh builder starts with it false, so a layout that called `letWrappingTextsGiveWay` may place deferred texts differently. That still needs a look.

Tests should pin down the following. Frames reached through `root()` after a scroll match those from placing everything at once. A button inside an otherwise out-of-sight row stays hittable. A scroll view nested far down stays scrollable. Element lookups and `isTruncated` on off-screen rows give the same answers as before. After a later `placeAgain`, old deferred entries never leak into the result.